When a task's sum is huge next to a tiny agreement sum, the task editor's percent box shows a wrapped, nonsense number. An example is a task of 100000000 on an agreement of 0.01. The box should show the true percent as a whole number, however many digits it has, both when the form opens and when the sum is retyped.

Today taskPercent divides the task sum by the agreement sum, multiplies by 100, rounds half to even with std::nearbyint, and then passes the result through qRound into an int. For 100000000 against 0.01 the true value is 10^12, which does not fit in an int, so the percent box gets a wrapped value. I am changing taskPercent to return the nearbyint result as a double, and its header comment needs to say so. Formatting then becomes the editor's job. A plain QString::number on a double of that size would probably come out in exponent form, so I format with 'f' and no decimals to get every digit.

FormShow and sumTyped both set cbPercent's text the same way. I am putting that in one helper, showPercent, so the two callers cannot drift apart. The sumsByPercent rows change to compare doubles and gain a "beyond 32 bits" row. A form-level test should check that 1000000000000 is shown on open and 2500000000000 after retyping the sum.